Right now the launcher's log sink goes back through the application's platform services for every line, reopening the log file each time. It should keep the file open between lines instead. On Linux, that open log must not be inherited by the User Helper or the game, because they would hold the launcher's log for as long as they run. A test should guard this.

The sink that `InstallLogSink` builds takes a pointer to the application pointer. For each line it calls the platform's `TryWriteFile` in append mode, which opens and closes the file every time. I'm moving the sink to a held file that belongs to the lambda. The sink reopens it when `GetLogFilePath` changes, drops it when a write fails so the next line tries again, and closes it when the sink is replaced or cleared. An open descriptor like that will leak into child processes unless the Linux open marks it close-on-exec. The Windows open already passes no security attributes, so its handle is not inherited. On Linux I still need to check that the open in the platform log-file code sets `O_CLOEXEC`.

This test file covers Linux entry behaviour, so the check belongs here. It installs a sink with no debug output and points the log path at a temporary file. It logs one line, then walks `/proc/self/fd` to find the descriptor whose link resolves to that path and reads its flags with `fcntl(F_GETFD)`. The test asserts both that a descriptor was found, meaning the file really is held open, and that `FD_CLOEXEC` is set. The sink and the log path get cleared before the assertions, so a failure doesn't leave global state behind for later tests. I need the entry and log headers and the shared temp-directory helper for this.